The window-manager tests check that the setup sheet is owned by the main window and stacks above it. They cannot check how the sheet is decorated or which actions the window manager offers on it. We want to pin down that a sheet gets only a title and a close button, with no maximise and no resize.

VirtualDesktop can already read window properties through `cardinals`. It answers questions about state, transient owner, stacking and the active window. Nothing in it exposes what a window asks of the window manager or what the manager grants back. The test needs both sides. `_MOTIF_WM_HINTS` holds the request: flags, functions and decorations. `_NET_WM_ALLOWED_ACTIONS` holds what Openbox actually offers. Openbox always offers minimise, so the test can assert on the request but not on that allowed action.

I add two small accessors on top of `cardinals`, the same way `hasState` is built. `allows` looks up the atom for the action and scans the allowed-actions list for it. `motifHints` returns the raw words, read with the property's own atom as its type. It returns an empty vector when the window sets none, and the test asserts on that with `ASSERT_GE`. I leave the bit meanings to the test. The declarations go in the header beside `activeWindow`.